A test harness's time-limited finish for a child process only works when the child writes less than a pipe can hold. A chatty program blocks on a full pipe, never exits, and gets killed at the limit, losing its output. The limited finish should keep reading output while waiting, so that noisy programs finish normally and only genuinely hung ones are killed.

Today `Finish(limit)` polls `waitid` with `WNOWAIT` every 10 ms until the child has exited or the deadline passes, sending SIGKILL at the deadline. Only then does it call `Finish()`, which polls the stdout and stderr fds and drains them until both close. Nothing reads the pipes during the wait. A child that fills a pipe blocks on write, never exits, and is killed even though it was making progress. The header comment admits this restriction.

I'll move the draining loop into a private `Collect` that takes an optional kill time. `Finish()` passes none, and `Finish(limit)` passes now plus `limit`. Inside the loop, `poll` waits only until the kill time, rounding the remainder up to whole milliseconds and never going below zero. If `poll` times out, the child is sent SIGKILL, the kill time is cleared, and draining continues until the fds close. The deadline now means "output still open" rather than "process still alive", so I'll reword the comment to match. Tests should cover three cases: a child writing well over a pipe's worth finishes within the limit with all its output, a silent hanging child is killed near the limit, and the unlimited `Finish()` behaves as before.